The line-bisection and length-estimation builders each copy the same nine shared settings from their test record into the run description, field by field. This duplication invites drift, where one test gains or renames a setting and the other silently falls behind. They should share one copying step.

Right now CPraesentation::LinienErstellen and CPraesentation::LaengenErstellen each fill a CTestVorlage by hand. They copy verfahren, intervallModus, intervallVon, intervallBis, cursor, orientierung, geschwindigkeit, reihenfolge and wiederholungen from members with identical names (m_nVerfahren, m_dIntervallVon and so on). The two records are probably distinct types with no common base, so a plain function taking one type won't serve both. A small template next to CTestVorlage and the TestReizeErstellen declaration does fit both, and the compiler checks that each record really has these members.

I keep the template limited to the fields both records share by name. Test-specific parts such as aufgabe, durchsichtigkeit, the marker sizes and faktoren stay in each builder. Both call sites swap their nine assignments for one call and keep the rest of their code unchanged. There should be no change in behaviour, so the existing tests should pass as they are. A useful test would check that each builder's CTestVorlage still carries all nine values from its record, especially the interval bounds and the repetition count.